Opening a file read-only with a mapped cache (a negative cache size) can kill the whole process with SIGBUS. It happens when the file is not a page file and its owner empties it while the open is running. Today the open maps such a file and reads its first page through the view. A writable open already looks at the file through its descriptor first and refuses a foreign file cleanly. A read-only mapped open should do the same: return false, leave the file exactly as its owner leaves it, and never crash because another program truncated its own file.

Today `qvMappedPageFile::opened` opens the mapping and records the file identity. Then, for a read-only file, it returns at once. Only a writable file goes on to `qvMapAllocator::check_opened_file`, which reads the first two pages with positioned reads through the descriptor, and then to `reserve()`. A read-only mapped device therefore meets the file for the first time through its view, while the allocator reads page 0. A read past the end of a mapping ends the process. If another program empties its own file between our open and that read, we get SIGBUS instead of a refusal. A short read through the descriptor would only have refused the file.

The fix is to stop treating read-only as a reason to skip the look. I drop the early return so every mapped open runs `check_opened_file` before any view is touched. `reserve()` does nothing for a read-only file, so calling it stays harmless. I prefer this to guarding the allocator's first read, or adding a second read-only check inside it. The check already exists, already works on the descriptor, and already copes with a file that changes while it is read. Reusing it keeps one definition of what a page file looks like for both kinds of open. The page cache path (non-negative cache) reads only with positioned reads and already refuses such a file as it reads it, so it needs nothing.

There are edge cases in what the check accepts. An empty file passes it (`bytes == 0` returns early), and a read-only device still refuses it later as it maps it. That is fine because nothing is read past the end. A file whose map leaves page 1 free must not be required to carry the directory's magic there. A writable open takes it as new and lays the directory out anew, so the look must not over-refuse it now that read-only opens run it too. A map that clears its own page's bit must be refused without its pages ever being read through the view, even when a sparse hole makes the file 1 MiB long. One limit remains: a genuine page file that another program cuts short while it is mapped still raises SIGBUS. I only document it here, because this change does not reach it.

The comments need updating too. The class comment in the mapped page file currently says only a writable open looks through the descriptor. The constructor comment still attributes the "I/O error while reading file" error to writable files only. The public scene documentation and the comment on `check_opened_file` describe the look as writable-only and should name mapped read-only devices as well.

In the test, the table rows gain a flag saying the owner also acts under read-only opens. The final read-only `scene.open` (made with the negative cache among the others) then runs with the owner hooked in. Afterward it checks that an emptied file has length 0 and that an appended one holds the original bytes plus the owner's line. New rows cover emptying and appending under readers, the map without its own page plus a 1 MiB hole, and the map that leaves page 1 free with no directory. The last one opens writable as new.

While adding the hole row, I notice the expected bytes pad the hole with `sparse_to - 100`, which assumes a 100-byte row. It should subtract `row.bytes.size()`, or the new 16 KiB-plus row compares against the wrong length. The descriptor count check at the end of each row still guards against leaked descriptors from the earlier look.